The profile-file fuzz target depends on the reader taking a whole run state and writing the early error document itself. The reader is being changed so that it only reports a profile or a failure, and the document is written elsewhere. The fuzz target needs to follow that change. It should still check that any input bytes end either in a valid profile or in error 1007. It should also check that the failure, once written as an early error, still forms a well-formed PRTG document.

Right now the target builds a RunState, redirects its output through captureOutput, sets HomeDirectory, and calls readProfile(state, "P.prf"). That call returns a bool. The check is that a success writes nothing, and a failure writes a document that contains "Error 1007: Profile Parameters invalid...". After that, the profile fields are validated on state.Profile. The reader no longer takes the run state. It takes the home folder and the file name and gives back a Result<Profile>, so the old call and the check on captured output no longer compile or hold.

The reader no longer writes anything, so I check the failure text directly. It has to equal the 1007 text exactly, which is stricter than the old substring search. On failure I then construct a MonitorOutput over the fuzzing document pipe, call writeEarlyError with that text, and require that the captured bytes start with "<Prtg>\r\n" and end with "</Prtg>\r\n". Writing the document inside the target keeps coverage of the end-to-end behaviour a run would show. Checking only the failure text would drop that coverage. The installation fuzz target follows the same pattern, so the two stay consistent.

On success the bounds stay the same: the address must be non-empty and at most 99 bytes, the description at most 99 bytes, and ConnectionType at most 3. These checks now read through the Result. The header comment needs updating to say that the reader ends in a profile or error 1007, and that the early document is built from that error. The document_capture helper probably has to provide documentPipe() in place of captureOutput(state), which is worth confirming.